Floating-point faults that stop a land or reach run should say which part of the day raised them and on which day. A fault inside the caller's progress callback must not be blamed on the model. Tests should pin both behaviours down, including what the failing day keeps stored.

In the land-model test fixture, SyntheticCatchment, Run currently passes a lambda that only increments progressCalls. The neighbouring tests are moving to check where and on which day a FloatingPointError arose. They also check that a fault raised by the progress callback itself is not reported as a model fault. To test that, the fixture needs a progress call that can raise a floating-point flag on demand. I am adding a progressFaults switch and routing the callback through a Progress member. That member counts the call and, when the switch is on, divides by a volatile zero. The volatile keeps the compiler from folding the division away, so the divide-by-zero flag really is raised at run time.

I am doing the same thing in the Reach fixture so both models are exercised the same way. The new land test should probably mirror the reach one: with progressFaults on, the run finishes without throwing, and progressCalls equals the number of days simulated. That pins down that the model's own fault checks are not charged for flags raised in the callback.